An accepted download is written straight to its final name in the download folder while it is still arriving. Whatever holds that name, or takes it during the transfer, such as the user's own file, a folder or a symbolic link pointing elsewhere, decides where the bytes go. A file should appear under its name only once it is complete, and only if the name is still free. A name that is taken should leave the existing entry untouched. Separately, a download that finishes after its window is closed is never reported to the window's handler. It should be.

Right now `DownloadState` holds a `WeakWindow`. `on_download_destination` locks it, asks `m_spec.on_download` with a `DownloadRequested` event, and, if the handler accepts and the destination is absolute, hands that path straight to the engine with `webkit_download_set_allow_overwrite(download, FALSE)`. `on_download_finished` returns early for refused downloads. It then locks the weak window again and gives up if the window is gone. Otherwise it reports `webkit_download_get_destination` as the path, with success meaning only "not failed".

That leaves two problems. First, the engine writes into the user's download folder under the final name for the whole transfer. The no-overwrite flag is the only guard, and I don't want to depend on how the engine treats a name held by a dangling link, a link to a file elsewhere, or a folder. Other programs can also create entries in that folder at any moment, so a check made before the transfer says nothing about what is there when it ends. Second, the weak pointer means a window closed mid-download never hears the download finish, so the app loses the outcome.

My plan is to stage. Once the handler accepts, I create a fresh private folder beside the destination, in its parent, and point the engine at a file inside it. The state records both the staging folder and the intended destination. When the download finishes, I move the staged file to the destination with an operation that refuses to replace anything. I put the create, move and clean-up steps in their own staging unit, so they can be tested without a display.

A pre-check of the destination followed by the engine writing to it would not help, because that is the same race again. Reusing the engine's own overwrite refusal doesn't address links either. I also replace the weak handle with a `shared_ptr` from `shared_from_this()`, so the finished signal reaches the handler even after the window is closed. Destination still honours `alive()`; finishing deliberately does not.

Edge cases:
- A destination without a filename is not accepted as a staging target.
- If the staging folder cannot be made, I log a warning, mark the download failed and cancel it.
- At finish time I `lstat` the staged path and move it only if it is a regular file.
- If the move fails with `file_exists`, the download becomes refused. That outcome is not reported, consistent with how refusals already behave, and whatever holds the name stays as it is.
- Any other move error turns into a reported failure.
- Success now also requires that a staging folder exists, because without one the engine wrote nowhere I chose.
- The staging folder is removed after the finish, and the data destructor also removes it, in case a download is dropped without finishing.
- If the program ends mid-transfer, folders are left behind. On startup the app clears leftover staging folders in the download dir. This is sound because only the first instance runs startup, so no live download can be using them.

Tests should pin down the move itself. That means both ways of moving without replacing, rename-without-replace and link-then-unlink, against each kind of name holder: nothing, the user's file, a folder, a dangling link out of the folder, and a link to an outside file. Each case should check that the holder is unchanged and that the staged bytes land only when the name was free. An end-to-end test needs a server reply that holds a transfer open, so the name can be taken mid-download. A gated attachment served as octet-stream fits, because a compressed text body only arrives at the end. That test should confirm the existing file survives and no success is reported.